When a damaged settings file is replaced by its salvage, a kill between moving the damaged file aside and renaming the salvage into place can leave nothing under the real name. The salvaged contents, such as the client id, would then be lost at the next start. The real name should always hold either the damaged file or its salvage, at every step. Only one kept copy should pile up across restarts.

Today replace_damaged_settings_file writes the salvage to an atomic temporary, then syncs it. It then calls set_damaged_settings_file_aside, which moves the damaged file off its name, and only after that commits the salvage with salvage.commit(). The old comment admits that two renames stand between them, so a kill in that window leaves the real name empty. For a file of the player's own (settings_item::unreadable) I instead want to give the damaged file a second name, a hard link, while it keeps its own. Then the commit renames the salvage over it. I would do this through copy_aside_and_tell, which also posts the usual "kept as" notice, and then clear_pending(path). If no hard link can be made, because the file system lacks them or the file is not the player's, I fall back to the old move. The new helper reports false without a notice in that case, so set_damaged_settings_file_aside still does the telling.

A kill after the link but before the rename means the next start sees the damaged file again and links again. So copy_settings_item_aside must reuse an existing "unreadable" copy with equal bytes, or copies pile up. The message building in set_aside_and_tell has to be shared with the new helper. The test should use strace to kill the process at each fsync, linkat and rename step. It should then check, both at a start right after and once leftovers are over a minute old, that the id survives and only one copy is kept.